Saving a new translation synthesizes its speech into the recording wave inline, using the wave format picked from the target's recording quality. That logic for speaking text into a record's wave file probably also needs to live elsewhere, such as when a translation is re-voiced or edited. Speech should be turned into a record's wave in one shared place, so that every save path produces the same recording.

Right now TranslationSave::SaveNew builds a speech::SpeechRequest from the draft, with the rate falling back to speech::kNormalRateWpm when rate_wpm is not positive. It then calls speech::SynthesizeToWave with wavefile::FormatForQuality(target_.recording_quality) and files_.wave_path(), and returns kMessageCannotCreateRecording when that fails. This file also has a helper, WaveLengthMs, that reads the wave's info and converts frames to milliseconds, returning -1 when the wave cannot be read. It looks unused here, but it is not the only wavefile code in this file, since SaveNew also calls wavefile::FormatForQuality. I want one helper in a separate spoken-wave unit that takes the request, the recording quality and the record files, and reports success. Then SaveNew and any other spot that re-speaks a record share the same format choice and output path.

With that helper in place, SaveNew stops touching wavefile directly. I drop WaveLengthMs and swap the wave_reader include for the new header. Whether anything else needs a wave length should still be checked, and if so it can move beside the helper. The failure branch and the text writes stay as they are. A test should pin down that a failed synthesis still returns kMessageCannotCreateRecording and that the text files are not written in that case. It should also check that a successful save writes the wave at files_.wave_path() in the format for the requested quality.